When a numeric command-line option gets a bad value, the error message echoes the user's raw text inside German quotes. Control characters, line breaks or very long input then mangle the message. The echoed value should be shown in a readable, sanitised form, consistently with the other error messages.

Right now parseNumber builds its UsageError by passing the raw option text straight into the „%3“ slot, after the option name and the maximum. Whatever the user typed ends up verbatim in the terminal output. If it holds a newline, an escape sequence or stray quote characters, the message breaks apart or becomes misleading. The same pattern shows up in countOption and in the over-long name error in writeName. The cause is the same each time: untrusted text is interpolated without any normalisation.

I'll route the text through the shared quotedInput helper from core/text_helpers.h instead of escaping it locally. That way every message renders input the same way, and the helper's include has to be added here. The range check and the message wording stay as they are. Only the echoed value changes. A test should feed --option a value with a newline or control character and check that the resulting message stays on one line and still names the option and the upper bound.